The Master list dialog does all of the Master search itself: stepping through domains on a timer, pausing the card between steps, recovering after a lost channel, filtering and de-duplicating heard Masters, capping the list, and switching the card to Station and back. Because this is tangled with window code, the search rules cannot be reused or checked without a dialog. I want the search to be usable and testable on its own, the way the survey tables and link slots are, while the dialog keeps exactly the same behaviour, timing, limits and role handling.

Right now MasterListDialog holds the whole search state: searchMode_, currentDomain_, lastStep_, restartPending_, searchedDomain_ with its kNoSearch sentinel, and the owned masters_ vector. OnInitDialog clamps a stored domain outside 0..15 to 0, backdates lastStep_ by kStepAtOnceMs so the first tick steps at once, clears the Master address and, for a configured non-Station, sets the card to Station and calls InitCard. SearchTick restarts the driver when a restart is pending, reads GetMasterNode, marks a restart on kChannelLost, lists a Master only when a domain is being searched, the card is synchronised, the read succeeded and nodeAddress is non-empty, and calls StepDomain once kDomainStepMs has elapsed. StepDomain stops the search with a pause of kSearchPauseMs, clears the address, advances the domain in Search All mode, and starts the next search. OnDestroy hands back ConfiguredRole, so a stored value that names no role leaves the card a Station.

None of this depends on the window beyond the few places that update the list or the "searching" label. The survey's node table, signal rule and link slots already have tests that need no window, so I will move the search into a MasterSearch class under engines/. It takes the context, the configured Station_Type, the stored Domain and a mode. Its methods are Begin, Step, Pause, SynchTo, End, SetMode, SearchDomain, CurrentMode, CurrentDomain and Owns. kDomainCount, kDomainStepMs, kSearchPauseMs and kMaxMasters move to it. The dialog keeps only kSearchAll and kSearchOne and maps them through a small ModeOf helper, and SearchMode() reads the mode back from the engine.

I considered having the engine call back into the dialog to add rows, but a returned Tick is simpler. It carries a pointer to a newly listed record, if any, and a flag for whether a domain step happened. The dialog then inserts the row and refreshes the searching label. The engine keeps the records alive, so the row data can still be a raw pointer. RowMaster now casts it and asks Owns, which replaces scanning masters_ by hand. selected_ and RowMaster become const, because the dialog no longer modifies records. SynchToMasterOf, including AdoptMaster on failure, moves in as SynchTo. StopSearchAndPause becomes Pause, which TestLink and ViewCell call before synchronising.

I need to be careful about the edge cases. The all-zero address filter, the duplicate check and the kMaxMasters cap must stay as the rule for whether Step reports a record. Records heard after a driver restart and before the next step must stay unlisted, since the card is then reporting its own Master. A domain picked in the middle of a step still applies only from the next step, so the domain a row is filed under stays the searched one. SearchDomain must ignore indexes outside the range, as the IsDomain checks do now, including a combo with no selection. One small difference: the label used to update before StartMasterSearch and now updates after Step returns. Nothing waits between those, so this is probably harmless.

The header has to drop status.h and master_record.h in favour of the engine header, and lose the moved members. In the tests, the references to MasterListDialog::kSearchPauseMs, kDomainStepMs and kMaxMasters must point to MasterSearch. The other users of these constants still need a look.

The existing dialog tests should keep passing unchanged apart from those names. They pin the pause between stop and start, the step interval, each Master listed once with its first domain, the 1024-record cap, and the configured role restored (with 258 treated as no role). The engine could also be tested without a dialog: a stored domain out of range searching domain 0, Search All wrapping from the last domain, and Owns rejecting foreign pointers.